The bitmap smoothing test only checks that the sampled pixel at (95, 40) is no longer pure red when smoothing is on. That would still pass if smoothing produced garbage or an unrelated colour. The test should confirm the pixel is actually a blend of red with the neighbouring green.

Right now, in the smoothed case, the loop over cases only asserts EXPECT_NE(px, 0xFF0000u) on the pixel from Rgb(p, 95, 40). Any pixel that isn't exactly red satisfies that: black, transparent fill, wrongly swizzled channels, a shift toward a colour that isn't there. So the test doesn't really prove that bilinear blending happened. The sample point sits near the edge between a red region and a green one, so a real blend should show red that is reduced but still clearly present, and green that is clearly present.

I'll keep the not-equal check and add loose range checks. The red channel (px >> 16 & 0xFF) should be above 0x40 and below 0xF0, and the green channel (px >> 8 & 0xFF) should be above 0x40. I'm keeping the bounds wide on purpose so the test doesn't depend on the exact filter weights. Each check prints px in hex on failure to make diagnosis easier. The unsmoothed branch stays an exact match against 0xFF0000.